The file-output code only works on POSIX systems. On Windows, building or running it goes wrong in several ways. A target path that uses backslashes puts the temporary file in the wrong directory. The final step that moves the temporary file over an existing output fails, because rename there will not overwrite. The permission call on the fresh temporary file does not exist. Sound data written to standard output gets a carriage return inserted before every newline byte, which corrupts it. Writing to a file and to stdout should work on Windows the same way it does on Linux and macOS.

ReplacingFile::Open builds a mkstemp pattern in the target's directory so the final rename stays on one file system. It finds that directory by searching for the last '/' only. It then calls fchmod with NewFileMode(), which reads the umask so the file gets normal permissions instead of mkstemp's owner-only mode. Commit closes the descriptor and calls std::rename. WriteStandardOutput writes the raw bytes straight to STDOUT_FILENO.

Each of these breaks on Windows. Paths there may use '\\' as well as '/', so on _WIN32 I search for either separator; on POSIX a backslash is an ordinary filename character, so I keep the '/'-only search there. Windows has no fchmod, and umask has no real meaning there. I turn NewFileMode into SetNewFileMode(fd), which does the fchmod on POSIX and just succeeds on Windows. That keeps the permission-step conditional out of Open and keeps the POSIX behavior unchanged.

For the rename, I could have added a Windows branch calling MoveFileEx with replace semantics. std::filesystem::rename is specified to replace an existing file and is portable, so one call covers both platforms. Its error comes back as a std::error_code, not errno, so that failure path fills error from ec.message() directly instead of going through Fail. I should check that Fail is errno-based and that temp_ is still cleaned up by Discard when the rename fails; since temp_ is only cleared on success, that probably holds.

Stdout on Windows starts in text mode, which adds a CR before each LF byte and damages binary audio. Calling _setmode(STDOUT_FILENO, _O_BINARY) before writing fixes this, and it needs <io.h>. I should make sure unistd.h and STDOUT_FILENO resolve in the Windows build, which probably means a shim somewhere else. Tests should cover replacing an existing target, a target given with backslashes on Windows, byte-exact stdout output containing 0x0A, and, on POSIX, that the committed file's mode equals 0666 masked by the umask.